The small mark image that SmallMark saves as a BMP draws "K-VOR-PX  line sensors" as a single bold 15-pixel string. That string is likely too wide for its 186-pixel text area beside the curtain graphic. The name should stay prominent and the descriptor should still read cleanly without crowding or spilling.

Right now SmallMark paints the curtain graphic in a 44×18 box and then draws one bold 15-pixel DejaVu Sans string into QRectF(54, 0, 186, 22), vertically centered and left aligned. The whole "K-VOR-PX  line sensors" text goes out at that one bold size. At this width it probably runs past the rectangle, or at least leaves no margin on the right. Making the rectangle wider isn't an option in practice, because the box already runs to the right edge of what looks like a 240-pixel canvas.

Shrinking the whole string would make the product name weaker. So I'll keep "K-VOR-PX" bold, step it down to 14 pixels, and draw "line sensors" separately in a regular 12-pixel face. That second piece goes into its own rectangle starting at x=132 and 108 wide, so it still ends at 240. I'll reuse the same QFont and change only its size and weight before the second drawText. The pen stays white, and so does the BMP save path.

One edge case: the x=132 start assumes the bold name ends before that point. A test should render the mark, check that the save succeeds, and ideally check that no text pixels fall outside the 240-wide canvas and that the two words don't overlap.